Several per-sample table lookups in the voice and envelope keep their last-found segment as a bare index that has to be hand-initialised to 1 at every declaration. That is easy to get wrong. Those hints should use one dedicated type, with the lookups giving exactly the same results as today.

Today the voice keeps mVcfEnvSegment, mVcfAttackSegment, mVcaAttackSegment, mVcaReleaseSegment and mVcaDecaySegment as std::size_t set to 1. The envelope does the same with mShapedSegment. ShapedDecayCurve only accepts a std::size_t reference as its starting guess. I am moving these members to a dedicated segment-hint type. mEnv1Segment stays a plain index, so I make the ShapedDecayCurve overload a template on the hint type rather than changing its parameter. That way both kinds of caller still reach InterpolateBreakpoints, whose own handling of the new type probably needs a look.

In this file, BeginSample's pulse-width line is only reflowed onto one line while I am here. The result is still mBasePulseWidth plus the signed mPwmAmount times pwmSource times 0.42, clamped to 0..1, so nothing changes there. A test should pin down that pulse width and the envelope and filter curve outputs match the old values sample for sample. It should include the first lookup after construction, where the old code started its search at segment 1.